The gap momentum indicator's window sums keep the rounding of a value after that value has left the window. A single huge gap can leave the up or down sum slightly wrong long after its bar has gone, unless the window happens to hold only zeros. I want each sum to depend only on the values now in its window, as the Vortex and reversion index sums are meant to. Infinite and NaN gaps should still count only while they are in the window. There is also no fast path for feeding whole arrays of open and close prices, so bulk runs go bar by bar.

Today the gap momentum `WindowSum` keeps one double, `sum_`. `tally` adds or subtracts each finite non-zero value and counts infinities and NaN in `nan_`, `pos_inf_` and `neg_inf_`. It also tracks `nonzero_` and resets `sum_` to exactly 0.0 when no non-zero finite value is left. That reset only helps a window of zeros. If a gap of 1e20 passes through while small gaps stay in the window, adding it and later subtracting it wipes out their digits, and the sum stays wrong until the window is empty of non-zero values. The Vortex sum and the reversion index sum have the same fault in other forms. Vortex's old sum even kept a NaN for good.

I don't want three local classes that each get this partly right, so I'm moving them onto shared utilities. `utils::NonFiniteTerms` counts the infinite and NaN terms apart: `enter` and `leave` pass on what the finite sum should see, and `sum` combines the finite part with the counts into +inf, -inf or NaN. `utils::RunningSum` keeps the finite part. After each step, `settle` gets the window through a finite-only view and its size, so the sum can drop the rounding of values that have left. This makes a spike's rounding leave with the spike, and a window of zeros still sums to exactly 0.0, so a window without a down-gap still gives a ratio of 1.0. `<cfloat>` comes in for `DBL_MAX`, and `<limits>` is no longer used here. `sum_` gets `alignas(16)`, because its fields are moved in pairs and a pair that crosses a cache line would split a store on every row.

Settling on every bar costs something, so I'm also adding `next_block` to `GapMomentum`. It goes bar by bar until all three windows are full, for a period of 0 (`delay() > 0` fails), and while any window holds a non-finite value. Otherwise it takes pieces of up to `kPiece` bars. `piece` first scans forward while `fabs(open - prev) <= DBL_MAX`, which stops at the first infinite or NaN gap; `next` then handles that bar.

For each sequence (up-gaps, down-gaps, ratios) a buffer holds the oldest `min(len, delay)` values of its window, followed by the new values. The value leaving at bar i is then simply the buffer's i-th. The three sums step as `RunningSum::Plain` runs in registers, two bars per loop with a parity mark, and the ratio is taken from the down run only when its sum is non-zero. Once the piece is done, if every run is `fresh`, I commit the runs and each window takes the newest values, which start at `buffer + len`. If any run is not fresh, I replay the piece through `next`, so the result never differs from the per-bar path.

A few edges need care. A piece shorter than the window moves only `len` values into it. `buffers_` is scratch, sized for 6 × `kPiece`, and is not state. `prev_close_` must end at the piece's last close. The comment states the block step's precondition: no input NaN.

Tests should check that after a huge gap leaves, the sums return to exact values while small gaps remain. They should check that infinite gaps make the ratio infinite or NaN only while they are in the window, and that a window of zeros gives exactly 1.0. `next_block` must match `next` bar for bar in these cases: across a piece boundary, with an infinite gap mid-block, while the windows are still filling, for period 0, and for periods longer than a piece. Vortex's tests should show a NaN leaving with its bar and infinite ranges clearing once both have left.